Colours taken from an ICC profile's primaries and white point land a few ten-thousandths away from 0 or 1. The current snapping treats them as in-between values, so exact endpoints become slightly off. Values that close to the ends should come out as exactly 0 or 1, since the difference cannot be seen.

Snapped is meant to turn a coordinate that sits within rounding error of 0 or 1 into that exact end. Its tolerance is 1e-5, and it compares the absolute distance to each end against that. That is tight enough for floating-point noise. It is not tight enough for what a profile gives: primaries and white are stored to 16 bits after the point, so a colour derived from them, such as a CssXyz result scaled against d50, can miss 0 or 1 by a few ten-thousandths. Those values slip past the check and stay unsnapped.

I am widening eps to 1e-3. That is about a quarter of an 8-bit step, well above the profile error and still invisible, so snapping a genuine value that close costs nothing. Tuning the tolerance per profile is not worth it. The only behaviour change is that values within 1e-3 of either end now snap. I should check callers that rely on the old tighter band. A test should feed a profile-derived white or primary and expect exact 0 and 1, and should also check that a value like 0.002 stays as it is.